While the help balloons are up, pressing Escape does nothing special. The key simply goes to whatever control has focus. Users expect Escape to dismiss help. It should act like the "Close the help" balloon (action code 2), or, if the script has no such balloon, just hide the balloons. This should work wherever focus sits in the main window. When no balloons show, Escape must reach the window as before.

Right now THelp only reacts to clicks. A balloon with action code 0 hides itself, and any other code goes to the onAction handler passed to the constructor. That handler is only handed to ReadScript and is not kept, so nothing in THelp can run code 2 later. Nothing listens for keys either. Escape is delivered to the focused control, which is usually a child widget of the main window and not the window itself. Overriding keyPressEvent on the window would miss that case. So I plan an application-wide event filter, owned by THelp as a QObject held in a unique_ptr. It takes only Escape key presses on widgets whose window() is the main window. Through a QPointer it also tolerates the window going away first.

The filter calls a new public CloseByKey. That returns false while nothing is showing, so the key passes through untouched. Otherwise it calls the stored onAction_ with the first item whose ActionCode is 2, or falls back to Stop when no such item exists or no handler was given. Either way it returns true, which swallows the key. The filter is only installed when there is a main window and a QCoreApplication. The test should press Escape in a child control in both script cases. It should check that the handler was called once with the right item and code 2, or not at all, and that the window saw no key. It should then check that a second Escape, with help hidden, reaches the window.